Each Windows Media route (MMS over HTTP, MMS over TCP, portal) keeps its ASF packet state in loose fields on the shared capture state: the packet size and count, a large assembly buffer with its fill, the "$D" chunk parser steps, and a timeline reached through a global. The routes reset different subsets of these fields, and a test cannot run one reader or header check without clearing the right global fields first. The goal is to keep one route's packet handling together so each step can run on its own. Recorded files must not change.

Today `portalDescribe` sets `s.packetSize` to -1, clears `s.assemblyFill`, resets `asfTimeline()`, and then walks the receive buffer itself. It looks for the chunk mark followed by the header byte, reads a little-endian 16-bit length, and subtracts the framing bytes to get the payload. It skips any chunk whose payload is not positive or whose start lies at or past `n`, cuts the payload to the bytes received, and copies it into `s.assemblyBuffer` up to `kAssemblyBufferSize`. After each copy it sets `s.recordedBytes` to that payload. It then passes the buffer to `acceptStreamHeader` and clears the fill. `capturePortal` also resets `chunkState`, which belongs to the data chunk parser. This loop works on the global buffer shared with the MMS-over-HTTP route, so the portal cannot be tested on its own.

I am moving the packet fields into one packet session held on `CaptureState`. That session holds the packet size, count, fill and timeline. `acceptStreamHeader` and `finishAsfFile` will take the session explicitly. The header scan becomes a helper that takes the received bytes and a caller-supplied output buffer. It returns the collected length and the last payload taken. I considered keeping the 192000-byte assembly buffer as the header target. But a describe answer never holds more than the receive buffer, so a local buffer of `kReceiveBufferSize` is enough, and the large global can go. The chunk parser state moves into a separate reader object that callers create. That is why `capturePortal` no longer resets a chunk state and only clears the session fill and packet count.

The edge cases must stay the same. Chunks with an empty or negative payload are skipped. A chunk that starts beyond the data is skipped. A truncated last chunk is cut to what arrived, and a taken payload is never searched again for marks. I will only update `recordedBytes` when some payload was taken. That matches the old loop, which left it alone when no chunk matched. The MMS-over-HTTP and MMS-over-TCP routes and their tests need the same renames. The TCP header and data readers move out of `CaptureState` as well, and `splitHttpAddress` now takes buffer sizes.

Tests should build their own session and reader, not clear global fields. One test feeds data chunks in blocks of several sizes and checks the packet count and the file bytes. Another checks that a header split across several header chunks is accepted once and sets the packet size. A third checks that a header longer than its buffer is dropped while the reader stays in step.